Several forms still pick up the patient implicitly: the prescription writer, the lab dialog, the text editor, the operation-description editor, the vaccination card and the lab report. They fill in the name, personal code and address from an ambient "current patient" lookup. The writer and the editors should take their patient from the patient list they are handed, and the print routines from the patient they are passed. Then each form's patient is explicit, and tests can supply it directly.

Today TfmPrescribe takes the practice connection and the check-ups dataset. When it prints, currentPrescriptionValues reads the patient's first name, last name and Socsec through prescriptionPatientField. That helper calls CurrentPatientField, and the address comes from a parameterless PatientAddressLine. So the prescription quietly depends on some global notion of the current patient, unlike the check-up, which is already a reference the dialog holds.

I will make the writer hold a const TOEDataSet& for the patient list next to m_checkups, passed in the constructor ahead of the check-ups. At print time it turns that dataset into a reader with CurrentPatientOf(m_patients) and hands it to currentPrescriptionValues. The values are then read with PatientFieldText and PatientAddressLine(patient). I am keeping the dataset rather than a snapshot of the patient because the dialog can stay open while the list moves. Reading at print time keeps that timing the same as the old global lookup. The reference is const because the writer never edits patients. The header comment should say the patient and the check-up are both current rows.

Every caller has to change with it: TfmMain::OpenPrescriptionWriter and the tests here both pass setPatient. The lab dialog, TfmEditor, EditOperationDescription, PrintVaccinationCard, TqrVaccination and FillLabReport need the same treatment. The tests in this file mostly exercise blank-type listing and the plugins folder, so they only need the new argument. A print test should probably also check that the patient fields on the blank come from the dataset that was passed.